A page whose group lists itself among its own children can make widget creation recurse without end. Such a self-listing page should be part of the fuzz seed corpus. The screen-depth test should also prove that loading a new page into a nested frame later never changes the screen depth.

Today OnlyTheTopFrameSetsTheScreenDepth loads an outer page with a nested "inner" frame. It checks that the depth is 16 after that first load. It never loads into the nested frame again through PekLoadPage, so a regression on that path would go unnoticed. I'll look up the frame with FrameFindWidget on Top() and assert it is non-null. Then I'll reload the inner file into it and expect the depth to stay 16.

The pageload fuzz seeds are the base seeds plus one byte-flipped copy. None of them is a cyclic page. Widget creation is getting a nesting-depth limit and a per-page widget count, so I'll seed the fuzzer with framefixture::CyclePage(""). That is a root group listing itself, with no scripting language set, so the corpus starts right at the recursion the limits cap. The seeds are written out by index, so the new one simply takes the next file number.